The Setting0 display settings describe labels, text boxes and title labels with the same eight values each: back colour, five font flags and sizes, font name and fore colour. Today each kind is spelled out as its own set of flat fields. This makes the settings struct, the code that applies them and the tests long and repetitive. It is also easy to mix up one kind's value with another's. One shared description of a control's look, used for all three kinds, is wanted.

Right now DisplaySettings carries LabelBackColor, LabelFontBold and so on through TitleForeColor as separate members. To use them, ApplyDisplaySettings builds a local LookSettings made of two doubles and const QString references, repeating every field name by hand for text, label and title. The tests fill all the flat fields one by one. The reference-holding struct works only because the DisplaySettings outlives the loop. The repetition is where copy-paste slips happen, such as feeding a Title field into the label look.

I'll define a value-type LookSettings in this header, holding BackColor and ForeColor as doubles (colours are converted when read) and the font fields as QStrings. DisplaySettings will then hold Label, Text and Title of that type. TextFocusColor and FormBackColor stay as they are, because they have no counterpart in the other kinds. Apply can then take d.Text, d.Label and d.Title directly, and the local reference struct goes away. Callers that touch the flat names have to move to the nested form, for example Display.Text.BackColor in the shell start-up. The reader that fills these from the <Kind><Field> keys probably needs the same update, so I still need to check it. Tests should confirm that each kind still lands on the right controls with its own colours and fonts. They should also confirm that bad font values for a given kind still raise the display-setting error.